The page editor's user-facing Japanese texts are spread out today. Tips and the initial text sit in the editor window's source, and the messages and save filter sit in the page-file code. They should all live in one place with the editor's other shown texts, so wording can be reviewed and changed without searching several files.

At present the page-file code defines several constants in the pageFiles namespace and declares them extern in its header: msgSaveFailed, msgPreviewFailed, msgBrowserFailed, msgOverwriteUnread, msgNameUnusable, msgNameNotInDefinition and pageFilter. The editor window has its own anonymous-namespace copies of initialText and the button tips. There is already an editorTexts header meant for these texts, but its namespace is empty. I will move every one of these strings into that header as inline constants and delete them from the page-file source and header. pageDefaultExt stays in pageFiles because it is not a shown text. Its header comment will point readers to editorTexts::pageFilter.

Every user of pageFiles::msg… or pageFiles::pageFilter has to switch to the editorTexts names. confirmReplaceUnread is one of them, and the save dialog, save and preview paths probably are too. I still need to search for those call sites. The texts must stay byte-identical. The compiler will catch any reference I miss, and a test could compare a message box's text against editorTexts::msgOverwriteUnread.